The window test fixture makes its own pid-named folder and points only XDG_DATA_HOME at it, and it never restores that variable. The registry and the single-instance lock still use the real config and runtime folders, so these tests can touch the user's real files, collide with a running copy, and leave a changed environment for later tests. Each test should run fully inside a throwaway folder and leave the environment as it found it.

Right now SetUp builds `home` from `fs::temp_directory_path()` plus the pid, wipes and recreates it, and calls `setenv("XDG_DATA_HOME", ...)` with nothing that puts the old value back. TearDown only restores the working directory and removes `home`. XDG_CONFIG_HOME and XDG_RUNTIME_DIR are never touched, so the game writes registry state to the developer's real config home and takes the single-instance lock in the real runtime folder. A copy of the game already running, or a leftover lock, could then change how these tests behave. The other test files are moving to the shared temp-folder helper, which honours $TMPDIR, and to a scoped setter that restores a variable when it is destroyed. I'll use both here rather than adding three more manual save-and-restore blocks.

I'll make the folder, `home`, `profiles` and three scoped variables members: data home at `home`, config at `home/config`, runtime at `home/runtime`. Member order matters. The temp folder must be declared first so `home` can be taken from it, and the environment scopes must come after `home`. Destruction runs in reverse, so the variables are restored before the folder is deleted. The runtime folder has to exist, so SetUp creates it. I'll record `previous` before anything else so TearDown can always restore the working directory. Registry state cached in the process would outlive the config folder, so TearDown should also call `ResetRegistry`; I still need to check that it clears everything the window code caches. A useful check is that after a test, all three variables hold their old values and nothing has appeared in the real config or runtime folders.